Some lines in this test source run past the project's column limit. The two CBT hook callbacks, `first` and `second`, each record activations in a single overlong statement. The code should match the formatting used across the codebase so diffs stay clean and the formatter reports nothing, with no change in behaviour.

The hook procedures `first` and `second` push a pair onto `seenByFirst` and `seenBySecond`: the activated window from wParam, and `hWndActive` taken from the CBTACTIVATESTRUCT in lParam. Each push sits on one line that is wider than the column limit the rest of the project now follows. The same formatting pass touches other files too. There it breaks long conditions and aligns trailing comments, and it also joins short function bodies onto one line. So the fix is purely layout. I break the call after `push_back(` and indent the brace-initialised pair on the next line.

I considered pulling the cast into a local variable, but that changes the code rather than reformatting it. It is better to leave that to the formatter's own output, so a later reformat does not churn these lines. Behaviour must stay exactly the same. The refusal check in `second` still returns 1 for `refused`, and both hooks still chain through CallNextHookEx. The existing tests should pass without changes.